When the opponent's threat is still a few moves away, the engine can pick a move after which he wins by a forced run of threes and fours, while other moves would have held. A depth-5 search does not always see these sequence losses. I want a new setting, `threat_search 4`, under which the engine does not play such a move when a safe one exists. The guard should also survive searches that are cut short by the clock. One self-play position per rule (freestyle, standard, renju) should pin this down, and the current mode should still walk into the loss there.

Today `deepen` runs iterative deepening on the main worker. Before the first iteration it may run `solveSequence` for the opponent on `OPPONENT_SEQUENCE_BUDGET` to set `checkReplies`. Under that flag, ply-one nodes in `alphaBeta` ask the solver, with `PLY_ONE_SEQUENCE_BUDGET`, whether the opponent has a sequence win, and they record the answer in `sequenceTried`. That is the defence of mode 1, and it pays for a solve behind every root move it reaches. Modes 2 and 3 do no defending at all. So under the default, the move that comes out of a finished iteration is never checked against the opponent's threat sequences.

I want to check only the move that matters, the best move of each finished iteration. That is far cheaper than probing every root reply. I will add `bestLosesToSequence`. It places the best stone, solves for the opponent on a budget of `max(GUARD_FIRST, nodes/8)`, caps that at an eighth of `maxNodes` when there is a node limit, and removes the stone. The verdict goes into `sequenceTried` under the hash of the position after the move. A new check at ply one in `alphaBeta`, guarded by `guardReplies` and placed before the table probe, then returns `sequenceWinScore` for that move. The exclusion therefore holds in every later iteration and in the re-search. The table cannot bring the move back. When a move is refuted, I search the same depth again and ignore `stopBeforeIteration`, because the move in hand is a proven loss. `GUARD_MAX_REFUTED`, set to 6, bounds how many re-searches one think can cost.

A solve that runs out of nodes must not count as a clean pass for good. So `SequenceVerdict` gets a `budget` field. An aborted solve is retried once the budget has at least doubled, and the threat cache keeps whatever the earlier attempt proved. The existing ply-one write in `alphaBeta` has to fill this field too, or the field is left unset there.

There are several edge cases. If the guard excludes every move the search likes, the value drops to `-DECISIVE_SCORE` or below. With `refuted > 0` I then switch the guard off, restore `lastValue` and continue, which mirrors the existing fallback just above. Decisive values skip the guard entirely. An occupied or missing best cell counts as not lost. If the clock cuts an iteration short, the move in hand may never have been checked. After the loop, if that move differs from `guarded`, the last move that passed, and the result is not decisive, I check it once more and fall back to `guarded` when it loses. `sequenceTried` is a 256-slot memo indexed by hash, so another position can overwrite an exclusion. The key comparison keeps that from giving a wrong verdict, but I should keep an eye on it.

Wiring comes next. `WorkerLinks` gets `guardBest`, and `Engine` gets `SEQUENCES_GUARD = 4`. The `threat_search` handler must accept 4 instead of folding it into 1. The condition for `sequenceDefence` becomes `== 1`; otherwise the old "not 2 and not 3" test would turn on the full defence under mode 4 as well. Helper threads get `guardBest = false`, because only the main worker's move is played and a guard there would just duplicate work.

The test should take three positions, one per rule, with the side to move in danger. It searches each one under mode 2 and under mode 4. Each chosen move is then judged by a fresh solve with the threat cache cleared and a budget of 20000. Under the guard, the judge must find no win and must not abort. Under mode 2, it must find a win, so the test says so if plain search ever starts avoiding the loss by itself and the position stops testing the guard.